If a conversion run is cut short partway, running the converter again fails or does damage. A second run refuses because config.bbs is already in the newer layout, or it converts a finished file again and loses the original kept in its backup. Rerunning should finish the interrupted conversion, leave the steps that were already done alone, and keep every original intact.

Right now run_step always converts. The only guard is the refusal of a config.bbs that is longer than the old size. That refusal also blocks the case where an earlier run of this same tool produced the newer layout, so a run killed after the config step cannot be finished. I want a check, done_before, that says a step is already done when its data file is exactly the conversion of its backup. It checks the expected length, then rebuilds each record from the backup with step.build and compares the result to the data file. A short one-record configuration reads as zero-filled. A missing backup, or an empty one for a one-record step, means the step is not done.

When done_before holds, run_step prints the step's header and a fixed line, then returns true. The header file needs to declare the new function and that line. Menus need the same kind of check. In main, the config refusal is skipped when the config step was done before. The tests should show that a second run succeeds with its files unchanged and prints the new line. They should show that deleting config.bak brings the refusal back. They should also show that a rerun after a kill at any point exits 0.